The C and C++ sources in this project are formatted inconsistently with the style we want. Struct members, enum entries and function bodies are indented by two spaces, and pointer declarations put the asterisk next to the name (`CRYPTO_RWLOCK *lock`). We want four-space indentation and the asterisk next to the type (`CRYPTO_RWLOCK* lock`), applied uniformly across headers, library sources and tests. This matters because mixed styles make reviews noisy and invite formatting churn in unrelated changes. The reformat must not change behaviour, the public declarations or any comment text.

This header declares two session-related structs, `kl_ge_session_data` and `kl_ge_p11_session`, and a key struct, `kl_ge_key_data`. It also declares the wrap, free, up_ref, lock and unlock functions for the refcounted session wrapper. All of it uses two-space member indentation and right-bound pointers, such as `kl_ge_p11_session *session` and `kl_ge_p11_session *kl_ge_p11_session_wrap(...)`. The other sources moving to the new style have the same pattern: the error-code enum, the private context and slot structs, the test fixtures, and the certificate helpers. So this file has to move with them, or the tree stays mixed.

The change is whitespace and asterisk placement only. I re-indent the members to four spaces and bind `*` to the type in every pointer declaration here: the `lock` member, the `session` member of the key data, the return type of `kl_ge_p11_session_wrap`, and the parameter `s` of free, up_ref, lock and unlock. The trailing comments on `refcount` and `lock` keep their wording. Only the padding before them shrinks, because the indentation grew. The continuation line of the `kl_ge_p11_session_wrap` prototype keeps its existing indentation.

I would rather do this with the formatter configuration than by hand, so that every file comes out consistent and later edits stay that way. The project probably needs a formatter config committed alongside the reformatted files, and that still needs a look. The edge cases are declarations that bind several names at once, such as `int *a, *b`, where left-binding misleads a reader. I'll check whether any exist before accepting the output. Nothing new needs a test. The existing suite should still build and pass unchanged, which confirms that only layout moved and no token changed. Compiling the header from both C and C++ callers, through the `extern "C"` guard, confirms the declarations are still the same.